The Options menu has no way to open the framework's settings editor. A user must be able to reach every framework setting from the menu, either the whole tree or one top-level section at a time. Today those settings can't be changed from inside the application.

Options::BuildMenu now builds the character set submenu and then the Window submenu. No entry leads to the settings editor. I'm adding a Settings submenu between those two. It gets one "All settings..." item, then one item for each top-level child of BuildSettingsTree(), named after the section and ending in an ellipsis. The command IDs come from a fixed range, kCmdSettingsAll and then kCmdSettingsSectionFirst up to but not including kCmdSettingsSectionEnd. So the loop has to stop at that end as well as at the number of children. If it didn't, a large tree would spill into IDs that belong to other commands.

I'm building the tree again each time rather than caching it. That keeps the menu in line with whatever sections exist right now. MainWindow::Command has to send the whole range to EditSettings. EditSettings maps the index back to a path, and it must not trust an index that is out of bounds. A test should confirm the range cap and the order of the items against the children of the tree.